When a document is saved, each of its line keys needs a serial number, and today each one is drawn with its own call and its own counter update. I want a way to get a block of keys of one series at once. The keys must come in the same order that repeated single draws would give, and already-taken keys must be skipped. The draw must stay inside the save's transaction, so that a rollback gives the numbers back.

The statement-based server draws one number per call. drawNumber runs an update on SY_MaxBH that sets MaxNo to MaxNo + 1, or to 1 on a new day, and returns MaxNo. It formats that value, then checks the series table for the key and loops until it finds a free one. A document with many lines therefore pays one round trip and one counter update per key. I'll turn it into drawNumbers. The update adds a wanted count to the counter instead of 1 and returns the new MaxNo, so the block is the range from last - wanted + 1 to last. I check each key in that range. A taken key is skipped, and the next round asks for only as many as are still missing. This keeps the row lock and the rollback behaviour the same.

The base Server gets a default getMaxBHBlock that calls getMaxBH once per key, and StatementServer overrides it. A test should draw a single key, then insert a key beyond the counter. It should check that a block skips that key and that a later single draw follows on after the block. It should also check that a block drawn in a rolled-back transaction is given back.